Several source files in the networking code no longer match the project's formatting rules. A number of lines run past the configured column limit, and in the fetcher's private state the trailing comments on a few members do not line up with their neighbours. As a result, running the formatter over the tree rewrites these files, which probably makes any formatting check fail and adds noise to unrelated work. The files should be brought into line with the formatter's output, with no change to behaviour, so that future edits show only real changes.

In the page fetcher, several statements run past the column limit on a single line. These include the signature of `openThroughProxy`, the `openStream` call that wraps an IPv6 proxy host in brackets, the `BasicCredentials` ternary, the `ProxyTunnel::open` call that builds the `host:port` authority, and the return of `HttpRequest::head` in `requestHead`. In `Impl`, the comments after `origin` and `sentHead` start three columns before the comment after `via`, so the three no longer form one aligned column. The same kind of overlong lines appear in the `HttpRequest::head` and `connect` code, in `HttpRequest::masked`, in `CookieStore::insert` and `cookieHeaderFor`, and in `NetworkSettings::save` and `proxy`.

I'll let the formatter produce the result instead of wrapping lines by hand. That way the next formatter run leaves these files untouched, and the break points are the tool's choices, not mine. I could instead raise the column limit in the formatter configuration, but that would restyle every other file to suit a handful of lines. The limit is the project's convention, so the code should follow it. I also won't rename or restructure anything to shorten lines. The only thing the task asks for is layout, and mixing in other edits would make review harder.

Wherever a line breaks, the tokens must stay exactly the same. The string literals need care: the `CONNECT` request line, the `Proxy-Authorization` header text, the default User-Agent string and the cookie-length message must not be split inside a literal or altered. The chained ternary for `proxyMode` in `NetworkSettings::save` is reflowed by the tool into a less symmetric shape. I'll accept that, because hand-tuning it would just be undone by the next run. Moving an `if` body onto its own line without braces is fine here, since each body is still a single statement.

There is no new behaviour to test. The existing tests for request heads, masking, CONNECT, cookies and settings should pass without any edits to them. The useful check is that running the formatter on these files afterwards reports no changes. It is also worth confirming that the diff contains only whitespace changes.